The service's API can only be reached through HTTP. The route table and its checks of paths, fields and bodies are tied to the HTTP request object, so other callers such as MQTT or tests cannot use them. Any face should run the same routes and get the same answers.

Today dispatch takes a QHttpServerRequest and reads the method, path and Authorization/Cookie headers from it, so every handler depends on the HTTP layer. The service is getting a plain request record and an entry point, call, that takes a callback. For a card request that callback fires later, when the card operation has ended. In this test fixture I want a helper beside the existing HTTP one that sends the same request through call without a socket. That lets tests check that both faces answer alike. The helper splits the path-and-query string with QUrl into a path and a QUrlQuery, fills body, content type and the optional sign name, and leaves authorised at its default of true, because non-HTTP faces are trusted.

Since done can run synchronously, I set a flag in the callback and only start a QEventLoop if the flag is still unset. Otherwise I would spin a loop whose quit has already been called. A 60-second single-shot timer bounds the wait so a hung card operation cannot freeze the test. The fixture needs QEventLoop, QTimer and QUrlQuery included, which still needs a look. Tests should pin down matching status and body between the HTTP and direct paths, and a 404/405 for unknown paths or methods.